The extraction code is gaining file operations on the file-system interface: creating a new output file that must not already exist, asking what currently holds an output name, moving a finished file into place (with or without replacing), removing a file, and reporting the last system error as text. The fake file system used by the tests does not provide these, so the tests cannot build against it or check extraction. The fake should model them faithfully, including each reason a create is refused and a move that fails, and it should record every call so tests can check what was attempted.

The fake already models a small tree. It has maps or sets for files, links, directories, special entries, archives, names that share an archive's identity (`same_file`), read-only files, and names the platform would not keep (`unkept_names`). It also has `ThroughLink` to detect a link on the way to a path, `IdentityOf`, and record vectors such as `created_files` and `refusals`. Until now it only answers `KeepsOutputName` among the output operations. The interface needs more, and the real Posix and Win32 file systems are getting the same operations along with readable error text for short writes.

For creating a file, I want the fake to refuse for the same reasons a real one would, and to check them in a fixed order so a test can predict which one it gets. The order is: an unsafe name first, then a link on the path, then a missing parent directory (judged by the text before the last backslash), then a name already taken, then a name deliberately marked as uncreatable. Every attempt goes into `created_files`, and every refusal also goes into `refusals` together with its reason. A successful create clears any old contents and returns a `MemoryOutputFile` over the file's buffer and the shared `disk_capacity`, so tests can probably still simulate a full disk. To decide whether a name is taken I add a private `Holds` helper. It counts files, links, directories, special entries and archives, so that a create never treats an existing link or directory as free.

Querying a name mirrors what extraction must decide before it replaces something. It reports, in this order: a link on the path, the name itself being a link, a directory or special entry (not a regular file), the open archive itself (using `IdentityOf(path).SameAs(archive)`, which also catches a `same_file` alias), nothing there, and finally a read-only file versus a plain file.

A move records the pair in `moves`. It fails when the new `move_fails` switch is set or when the source is missing. Without replace it reports that the target exists when anything holds that name. With replace it erases a link at the target, because a rename replaces the link itself and not what the link points to. Removing a file records the name in `removed_files` and reports whether a file was actually there. `LastErrorText` returns the fixed string "Input/output error" so tests can match message text exactly.

The tests should cover these cases. Each refusal reason should be produced and reported. A write should go to a temporary name and then be moved, with or without replace depending on what held the name. A failed move should probably leave the temporary file removed, which `removed_files` lets a test confirm. Refusing to overwrite the archive being read should also be checked, and so should the read-only answer.